A social account entity has no readable text form, so it is hard to see what an account holds when logging or debugging sign-on. The account should be able to describe itself as dictionary-style text: its fields in the archive's order followed by the union id, with absent values handled as the documented pair-list behaviour expects and the refresh token always shown when it is set.

Today SHSocialAccountEntity can be read from an archive, but it cannot render itself. I am adding a const description() that builds a platform::Json object and dumps it with an indent of 2. The key order follows the archive: platformName, userName, usid, iconURL, accessToken, accessSecret, profileURL, expirationDate, refreshDate, refreshToken, appId, permissions, dePermissions, and then unionId. Dates become seconds since the epoch as a double. Optional strings become JSON strings.

The header specifies pair-list semantics: filling stops at the first unset field, and refreshToken is written again afterwards when it is set. So I keep an ordered array of key and optional value, and break on the first empty entry instead of skipping it. platformName, permissions and dePermissions are always present, so they never end the list. Whether the dumped object keeps insertion order depends on platform::Json, and that still needs a look. I use the replace error handler so that a non-UTF-8 value does not throw during the dump.

The header and this file are not the only ones that change; the sign-on and share handler files change too. A test should check three cases. A fully populated account lists every key. An account with userName unset yields only platformName, plus refreshToken when that is set. An invalid UTF-8 token still produces text.